On the arpeggiator's step count fader ("Arp Step Number", 1..16), a mouse click or a quick finger tap does not set the count to the value under the pointer the way the same gesture sets a step on the step panel's faders. Both gestures should put the thumb where the pointer is. A drag should still move the count by the pointer's travel. Right now the step count behaves inconsistently with the panel it belongs to.

In touchesEnded, a click or quick tap that ends a touch of a fader that has been dragged (mMovedTouchPos) goes through applyMove. That method applies the point as a move, relative or absolute depending on how the fader is set. With valueAddByMove on, which is the default, a tap on the step count probably nudges it relatively instead of jumping to the tapped value. If mMovedTouchPos is false, the tap calls stepUp. The step panel's faders apparently already land on the tapped value, so the step count should match them. I don't want to flip valueAddByMove for it, because that would also turn drags into absolute moves. So I'm adding an opt-in flag, valueSetByTap, and a tapMove helper. With the flag on, tapMove calls updateTouchPos(p); with it off, it falls back to applyMove. It replaces applyMove in the mMovedTouchPos tap branches, and adds such a branch to the quick-tap path inside the flick-time check.

ParameterDisplay turns the flag on for id 86 under a named constant. The test should check several targets, including both ends, by mouse click and by finger tap, on both tablet and phone. It should check the fader value and the host parameter. It should also confirm that a drag from the top of the travel raises a minimum count by only a few values rather than sending it to the top.